The regulation detail window reaches the main database through the global module singleton (`modul().dbHlavni`) every time it loads a regulation, refreshes the types list, reloads attached documents or saves. This hides the dependency and ties the form to global state. That makes it hard to construct in isolation, for example in tests or with a different session. Other child windows are moving to receive the current login session explicitly. The regulation window should do the same: it should take the session it works with when created and use that session's main database throughout. Visible behaviour must not change.

Today frmPredpis is built with only a parent widget. Whenever it needs the database it asks the global module, `modul().dbHlavni`. This happens in four places. The constructor loads the record picked in the list through `predpisy::nacti` and `dokumenty::nacti`. `aktivovano` refreshes the types list through `predpisy::typy`. `nactiDokumenty` reloads the attachment list. `cmdUlozit_Click` passes the database to `predpisy::uloz`. Each path already guards against a missing database: it returns early, skips loading, or leaves the list empty. The first three also swallow `kdb::DbError`.

The sibling windows frmSkupina, frmExportXls, frmVypocet, frmExportOOP and frmKalvemGrd now take a `Relace&` in their constructor. They keep it as `m_relace` and read `dbHlavni` from it instead of from `modul()` or `stavRamce()`. I follow the same shape here. The constructor becomes `frmPredpis(Relace& relace, QWidget* parent)`, I include "frame/relace.h", and I store the reference. Every `modul().dbHlavni` becomes `m_relace.dbHlavni`. I keep a reference rather than a pointer or a copy because the session outlives its child windows and must stay the one shared object, so the window sees a reconnect or logout. A copy would freeze the database handle at construction time.

Some things I leave alone. `stavPredpisu().AktivniPredpis` is the module's own state, not session state, so it stays as it is. `otviracDokumentu` is unrelated. `KomunikacePrompts` stays as well. The null checks must stay exactly as they are, because `dbHlavni` can still be empty on a session with no open database. The form would then open blank and saving would do nothing. The header needs the new constructor signature and the `m_relace` member, probably with a forward declaration of `Relace`. Every place that creates frmPredpis has to pass the session, probably the main-window code that opens child forms and any existing tests. I still need to find those callers.

A test should build frmPredpis against a `Relace` whose `dbHlavni` is a test database, without touching the global module. It should check that an existing regulation's fields and document list load, and that `aktivovano` fills the types combo. A second test should use a session with no database and confirm that the form opens empty and that save returns without effect.